The spreadsheet export of a list reads each column's tag (type letter, decimals) differently from the report-sheet code. Here the type letter is compared case-sensitively, and a non-digit in the decimals position is passed on as a digit value. Both places should interpret a tag identically, so the same tag gives the same number and date formatting wherever a sheet is built.

In celdasDe I currently read the type from columna.tag.at(0) without uppercasing it. I read decimals as tag.at(3).digitValue() whenever the tag has at least four characters, so a non-digit there yields -1 and goes straight into FormatoNumeroHoja. The row loop then checks the type again with tag.startsWith(u'N') and startsWith(u'F'), so a lowercase tag gets neither the number format nor numeric or date cells. columnaHoja, which builds the report sheets, already uppercases the letter and falls back to 0 when the fourth character is not a digit. The two readings have drifted apart because each site decodes the tag by hand.

Rather than copying columnaHoja's expressions into this file, I want one shared way to read a tag's type, decimals and sum flag, and I use it in both places. Then the header formats and the per-cell decision both take the same type here, computed from each column's tag with the same rule. Edge cases are an empty tag (no type, plain text), tags shorter than four characters (0 decimals) and lowercase letters. A test should export a list whose columns use lowercase n and f tags and a non-digit decimals character. It should check that the cells come out as numbers and dates, with the same formats the report sheet would give.